When a store pair (a table file plus its companion) crashes mid-transaction and its folder is later moved, the leftover journals still name the old folder. Recovery at the new location therefore does not roll the crash back cleanly. Opening a moved pair should recover as if it had never moved, and leave no stale journal files behind.

Today `recoverPair` does three things in order. It rejects the pair as damaged if a journal path exists but is not a regular file. It then opens the table file read-write, attaches and reads the schemas, and finally returns whatever `checkSchemas` reports. Nothing looks at journals written before the pair's folder moved. A super-journal, and the per-file journals that point to it, probably still hold the old absolute paths. SQLite will then not match them to the files at their new location, so the multi-file rollback is missed or left half done.

I plan to settle such moved journals before `db.open`, so that SQLite's own hot-journal rollback sees consistent paths. The helper will record what it changed in a `SettledJournals` value. A failure there is returned at once, like the other early returns. I will delete the now-orphaned super-journals only after `checkSchemas` succeeds, so a pair that turns out foreign or damaged keeps its evidence. The function then returns success explicitly. I still need to check what the helper does when no journals exist. Tests should move a folder after a simulated crash mid-commit and confirm that both files roll back and that no super-journal remains. They should also confirm that a schema failure leaves the super-journal in place.